The bar scale widget in the monitor redoes all of its work on every value update. Each new reading repaints the whole widget, not just the bar. The range captions get their font set, are laid out and drawn again, and the caption lane width is measured afresh from the font metrics each time it is asked for. Values can arrive often and many scales may be on screen, so this is wasted effort. A new value should repaint only the bar. The captions should be drawn only when their part of the widget actually needs painting. The lane width should be measured only when the texts or the font change.

Today `setValue` calls a plain `update()`, so each value change invalidates the whole widget. `paintEvent` then fills the bar area, draws the bar and its frame, and always goes on to draw the three captions (`m_maxText`, `m_midText`, `m_minText`) into the lane left of the bar. On top of that, `textLane()` builds a `QFontMetrics` from `captionFont()` and takes the horizontal advance of all three strings on every call. It is called from `sizeHint`, from `setScaleTexts`, and probably from `barArea` and the lamp placement too, so the measuring runs again and again.

My fix has three parts. First, `setValue` should invalidate only `barArea()`, since the captions do not depend on the value. Second, `paintEvent` should check the event rect. If it touches neither the caption lane (widened by the 4‑pixel gap) nor the strip right of the bar, it returns once the bar and frame are drawn, before setting the caption font and laying out text. I check the right-hand strip as well, although the captions are drawn on the left, because whatever else gets painted after the captions, and whatever the lamps sit in, must not be skipped by mistake. Third, `textLane()` should cache its result in a member that holds -1 when it is unknown. The alternative would be to recompute the lane in `setScaleTexts` and store it there. But the font can change independently, so a lazy cache cleared in two places is simpler.

The cache has to be cleared in two places. `setScaleTexts` must reset it before comparing with the old `lane`; that old value is read first, so the comparison still works. A `FontChange` event must also reset it, because `captionFont()` probably comes from the widget's font, so I add a `changeEvent` override. Since `textLane()` is const, the member has to be `mutable` in the header, along with its initial -1. The header must also declare `changeEvent`. Including `QPaintEvent` is needed now that the event parameter is used.

A test should pin down three things. A `setValue` call should request a repaint of the bar rect only. A full repaint must still draw the captions. After `setScaleTexts` with a longer caption, or after a font change, `sizeHint` and the lane width must reflect the new measurement and not a stale cached one.